The network battle test today only starts two peers already inside a scripted battle, once directly and once through a faulty relay. Nothing exercises the path a real player takes: the network select screen, connecting, both sides choosing characters and a stage with their keys, the versus screen, and then the battle. We need end-to-end matches that begin on the select screen and run through a relay that can damage any byte of a packet, frame numbers included, over several relay seeds. Both peers must still agree frame by frame, end the fight, save identical replays, and agree on the characters, colours and stage chosen.

Right now the test drives two battle peer processes through StartDirectMatch and StartRelayedMatch, and a single TEST body waits on each match, checks the relay's fault counts, compares outcomes, hashes and replays, and plays the replay back. StartRelayedMatch is fixed: seed 11, reorder 0.05, corrupt 0.03, idle 3000 ms, peers named "relayed" with slow line "1". StartPeer always launches the peer straight into its battle. So the select screen, where each side's keys choose characters and the stage, is never run across processes, and corruption that lands on frame numbers is not exercised end to end.

I will let StartPeer take a fromSelect flag that puts "--select" as the first argument to the battle peer, right after its path, and give StartRelayedMatch a name, seed, reorder and corrupt chance, slow line and the same flag, so several distinct relayed matches can run side by side with their own output files, prefixed by the match name. The old relayed match keeps its previous values by passing "relayed", "11", "0.05", "0.03", "1", false. The relay's idle limit has to grow for select matches: the select screen waits 3 seconds for a lost word, and both peers may be silent during that, so a 3000 ms idle would end the relay mid-match. I will use 7000 ms when fromSelect is set and leave 3000 otherwise.

Rather than duplicate the long block of checks, I will move it into ExpectSameBattleOnBothPeers and call it from both tests. One check cannot be shared as is: a battle entered through the versus screen starts with that screen's transition values, while playback starts without them, so the per-frame hashes of the playback differ even though the battle is the same. The helper therefore takes sameHashesInPlayback; the direct and relayed battle test passes true, the select test false, and both still require the playback's outcome to equal the recorded one. I also prefix the relay's printed summary with the match name, since three relays now print.

The new test runs three matches with seeds 21, 22 and 23, reorder 0.03 and corrupt 0.01. The peers' select scripts should pick kirune on both sides, side 1 in the other colour, and stage 2, taking the stage choice back once; I will assert that peer 0's output contains "characters 1 1 colours 0 1 stage 2". The relay now flips one bit in any of the six bytes, so frame numbers get damaged too. With samples every 3 frames a single flipped bit never yields another multiple of 3, so the frame window drops such packets; with samples every 2 frames, the damage that stays undetectable is a sample, mostly a late duplicate, whose number is bent onto the awaited or a later one in the window and arrives first. That is why I keep corruption at 0.01 here and describe the residual risk in the test comment rather than pretend it is zero.

Edge cases: each match must still show every fault kind, dropped, duplicated, reordered and corrupted, at least once; with lower chances over a longer select-plus-battle match that should probably still hold for these seeds, but it needs a run to confirm. All three matches share kMatchLimit, which is generous at 240 seconds, and the relay gets 30 seconds beyond it.

Other pieces must move with this: the battle peer binary needs the --select mode and the line naming characters, colours and stage, the net exchange needs the frame window, and the relay's corruption must cover all bytes; those live elsewhere and I will check them together.